Reading a settings file, message file, profile or queue envelope can hang forever if the path turns out to be a FIFO with no writer. A device file would hand back endless data. Readers of such files should never block waiting on them. Anything that is not a regular file should be refused with a clear errno: EISDIR for a directory, EINVAL for a FIFO, device or socket. Whole-file reads should also be able to stop at a size limit and report EFBIG, so that a caller with a cap does not have to buffer an unbounded stream.

Today ReadWholeFile opens with a plain blocking O_RDONLY, and the profile cache, the envelope reader and the line-file opener each do the same by hand. An open on a FIFO with no writer blocks in open() itself. So checking S_ISREG after fstat, as the envelope reader does, comes too late. ReadAllFrom reads 64 KiB chunks into a stack buffer, appends them, and has no upper bound.

I'll add one helper to the header, OpenRegularFile. It opens with O_NONBLOCK so the open cannot wait, calls fstat, and refuses anything that is not a regular file: EISDIR for a directory, otherwise EINVAL. For a regular file it clears O_NONBLOCK again so reads behave normally, and it can hand back the stat so callers don't fstat twice. I prefer one shared opener to patching each caller's open flags, so every site gets the same errno contract. The envelope reader can then map EISDIR/EINVAL onto its existing "not a regular file" fault. The line-file opener probably uses it only for plain reads, where extraFlags is 0. I'll add IsRegularFile next to IsDirectory for path-level checks. CopyFileOver should read its source the same way, and its doc should say that a failed close counts as failure.

ReadAllFrom gains a maxSize parameter defaulting to npos. It reads directly into the string's spare capacity, asking for at most one byte past the limit so an overrun shows up, and fails with EFBIG while keeping what it read. Tests should cover: a FIFO path returns EINVAL promptly, a directory returns EISDIR, and a regular file still reads in full. For the limit, reading exactly maxSize bytes succeeds and maxSize+1 fails with EFBIG.